Text containing a NUL byte is refused twice: once at each parse entry point, and again inside the scanner's token actions. The two entry points also repeat the same exception-to-message handling. I want each rule to live in one place, with the same user-visible behaviour.

Today `ParseBlock` and `ParseExpression` each call `RefusedForNul` first inside their own try block. Each then turns a `ScannerFailure` into `MessageFor(failure.reason())` and any other `std::exception` into `RecoverFromException`, with identical catch clauses. The scanner also guards against NUL. `ScanActions::Text(int, std::string_view)` returns `kTokenWithNul` (defined as `NCUNDEF`) when the text holds a NUL. `Character()` does the same when the match begins with one. Because both entry points refuse such text before any scanner runs, those token checks are probably unreachable. I want one wrapper that runs the NUL refusal and both catches, and each entry point passes its body to it as a lambda.

The order should not change. `ParseExpression` keeps its null-context check and `result->reset()` before the wrapper, and its length check still runs after the NUL refusal. Once that holds, I can drop `kTokenWithNul` and both scanner checks. I still need to look for any path that feeds the scanner without going through these entry points, such as stored macro text. Tests should pin down three things. A block with an embedded NUL is refused. An expression with an embedded NUL is refused. A scanner failure in each entry point still becomes a message and not an exception.